Holding down the coin key on the jukebox credits more than one coin, because the keyboard's auto-repeat is treated as extra presses. One physical press should add exactly one coin, however long the key stays down, so that credit matches the coins actually inserted.

The form routes keys through RunCommand with a browser::KeyCommand, and the coin key is probably handled there like any other command. If so, every repeat the OS sends while the key is held becomes one more coin. StepVolume shows that some keys are meant to act on every repeat. Volume should keep doing that, so I can't drop repeats for all keys at once in the dispatcher. Only the coin key needs press-only behaviour.

I'll give the form a browser::HeldKey member, coinKey_, from the keys header. It tracks whether the coin key is already down, so the coin is credited on the first down and skipped until a key-up resets it. This means the key-up path has to reach coinKey_ too, which I still need to check in the key handling code. I also need to consider focus loss while the key is held, since a missed key-up would leave the key stuck as down. A test should pin down that a press followed by repeats gives one coin, that release and press again gives a second, and that volume repeats still step every time.